Saving an option file now has to leave either the old text or the new one if the program is killed at any moment, including when the file has several hard links and is rewritten in place. We have no measure of what a save costs on a real disk. I want a benchmark for saving a full option file over the previous one, for both single-name and multi-name files, so slow saves show up.

The benchmarks today cover reading options and running the emulator, but not writing. The write path behind launch::WriteOptionsFile now handles two cases differently. A file with one name is replaced by writing a new file and renaming it over the old one. A file with several hard links is rewritten in place through a journal kept beside it. That extra work is probably where the cost lies, and it only shows on a real disk. A memory file system, as a default temporary folder may be, would hide any syncing. So I put the QTemporaryDir under QDir::currentPath(), which is the build folder and so on the disk the user's files would live on. The benchmark times only the repeated save, with Utf8 and WriteMode::Replace, just as the window does it.

The argument is the number of names. With 1 the file keeps a single name and goes the rename way. With 3 I add two hard links using ::link, which needs unistd.h, so the in-place rewrite is what gets measured. The Windows build probably needs a look for that call. The first save happens before the links are made and before the loop, so the file exists. If the folder cannot be written, or the file system refuses hard links, the benchmark skips with a reason rather than timing the wrong path. A failed save inside the loop is reported the same way. The benchmark also runs both paths through many saves in a row over their own output.